The demo data generator picks speed-limit, whistle and tunnel boards by hard-coded picture numbers. Any route whose limit is not 45 silently shows the 40 board, so a 50 km/h limit would show the wrong sign. Each route's speed-limit row should show the board for its own number, with a 50 board available. An unknown board should fail loudly rather than quietly pick a wrong picture.

Today buildRoute sets lim.picture with "d.limit == 45 ? 1 : 2", so every limit other than 45 gets picture 2, which is the limit40 board in otherImages(). The whistle and tunnel signs use the literal indices 3 and 4. These numbers only line up with the order of the otherImages() list by coincidence. Adding a 50 km/h limit would keep showing the 40 board. I could extend the ternary, but that just moves the magic numbers around. Instead, the datafiles code gets a lookup that builds "route\\common\\board\\<name>.bmp", finds its position in otherImages(), and throws std::runtime_error when nothing matches. The limit board's name is "limit" plus the km/h number.

The limit50 entry goes at the end of the list so the existing indices stay put. plan.cpp needs the datafiles header. The boardPicture comment should become generic for limitNN. Tests should pin each name to its file and its index, above 0, because 0 is the time-check board. They should check that "limit55", "limit4" and "limit" throw, and that every route's limit picture matches its kmh, both in the plan and in the generated [SpeedLimit] rows.